Appending one sample to the sample log repeats the node-linking bookkeeping (count, head, cursor, tail, prev/next) that bulk record appends also need. Two copies can drift apart. Single and bulk appends should share one linking path and produce the same list state.

Today AppendSample constructs the node in the last block with Prev set to Tail_ and Next null. It then bumps UsedInLastBlock_ and Count_, and either sets Head_ and Cursor_ on an empty log or hooks Tail_->Next, before moving Tail_. AppendRecords probably does the same work for a run of nodes. I want one helper, LinkFresh, that takes the first freshly built node and a count and does all of that once. AppendSample becomes a construct plus LinkFresh(node, 1).

SampleNode{sample} relies on Prev and Next defaulting to null, so I need to check the struct's member initializers. The edge cases are the first append to an empty log, which must set Head_ and Cursor_, and an append right after AddBlock opens a new block. A test should interleave single and bulk appends and then walk the list both ways, checking Count_, head, tail and cursor. Separately, the benchmarks share one drive-sample generator.